Several source and test files are laid out with a wider line length and a different style from what the project's formatter settings now produce. Long calls, initializer lists, `<<` chains and logging expressions run past the limit, and access specifiers and trailing comments are not placed the way the formatter wants. As a result, running the formatter on these files produces a large unrelated diff, which hides real changes in review. I want the affected files brought into line with the current formatter settings, with no change at all in behaviour, test expectations or strings.

The field-table test builds its expected field list in `expectedNames` as one long braced initializer with many names per line. It then extends the list with `<<` chains that also pack several names per line. Some `EXPECT_EQ` calls, `writeFile` calls and `ini.forget` calls run past the line limit the formatter now enforces. The fixture's `protected:` sits at column zero, while the formatter wants it indented by two spaces. Two trailing comments in the inspector test are not aligned with each other. Other files show the same symptoms: the block layouts, the switch field lists and `numberText`, the one-line `DeviceSequences::raw` body, and the debug-log concatenations in `SetCalDecP` and `AllRawToMeasurand`.

The cause is probably that these files were last formatted under older, wider settings. Every run of the formatter now rewrites them. That is noise for anyone touching these files, and it makes a formatting check impossible to keep clean.

I will run the formatter over the affected files as a whole rather than rewrapping a few lines by hand. Hand edits would match the tool only by luck, and the next automatic run would undo them. The initializer list in `expectedNames` ends up with one name per line, and so do the `<<` chains. That makes the file much longer, but it is what the tool produces, and it does not hurt: each field name stands alone, so a later insertion or reorder shows up as a one-line change. I will not fight this with format-off markers. That would leave the file out of step with the rest.

The main risk is a change in meaning hidden inside a whitespace change. In the test, the names and their order must stay exactly the same, since `DefinitionPassDefinesEveryFieldInOrder` compares the list element by element against the definition pass. The loops that append `MW`/`ADC`, `ADCByte` and `AGW` names keep their bounds. Only the first loop's body moves to its own line, and it still has no braces, so the body stays the single `<<` statement. In `AllRawToMeasurand`, the `switchGroup` literal is split at a new point into adjacent string literals. I need to check that the pieces still join to exactly the same semicolon-separated text, with no space or separator lost at the join. The block layouts only gain line breaks inside their aggregate initializers and `push_back` calls, plus one loop body moved to its own line. The block numbers, flag masks and slot lists must stay untouched.

Because every affected file is reformatted, the change touches several sources at once, including the block layout table, the device sequences and the calibration conversion code. I should look over the whole set for any place where the formatter did more than move whitespace, such as reordering includes. If it did, I need to confirm that is harmless or keep it out of this change.

No new test is needed. The existing suite has to pass unchanged, and `FieldTableTest` in particular pins down the exact field order, types and conversions for both `IntSerIO` forms. A second formatter run over these files should then produce no further changes. That is what shows the work is done.